Two things are missing from `generate`. First, the debounce setting for snapshot events does nothing. Every debounced run goes ahead, so a burst of snapshots triggers a full generation for each event. Those runs can also queue on the boot lock long enough to time out. Only the latest run of a burst should do the work; the others should report that they were skipped. Second, selecting `snapper` as the provider still fails with "not implemented yet". Snapper users need generation to work from Snapper's own list of snapshots.

Today `run_generate_command` does check `command.debounce` and a non-zero `debounce_milliseconds`. But the hook it asks, `debounced_run_still_current`, always answers true, so the "Skipped a superseded snapshot event" path can never be reached. Every run then blocks in `acquire_boot_lock()` with its fixed timeout. In `generate_with_provider`, the `"snapper"` branch just throws, and only Btrfs works.

For the debounce I want each debounced run to leave a claim keyed by `context.machine_id`, wait the configured time, and give up if a later run has overwritten the claim. The catch is the lock. The obvious fix, replacing the hook's body and keeping the lock acquisition after it, only helps runs that are already superseded before they reach the lock. In a slow burst, several runs can pass their wait while an earlier run holds the lock. They then sit on the lock until the timeout and fail, even though only the newest one matters. Checking the claim after taking the lock has the same problem. So the waiting itself has to be interruptible. The boot lock gains an overload that polls a give-up check between retries and returns nothing when the check says stop. I pass a check that re-tests the claim with a zero wait. Folding the debounce wait and the lock into one function that returns an optional lock keeps `run_generate_command` simple: no lock means skip, and a present lock is held for the whole run. A non-debounced run, or one with debounce 0, takes the plain blocking lock as before.

On edge cases: `debounce_milliseconds` is an unsigned 64-bit count from config, and converting it straight into `std::chrono::milliseconds` could overflow once the clock works in nanoseconds. I clamp it to `int64 max / 1000000` first. A wait that long never ends in practice anyway. According to the lock header, errors thrown by the give-up check also end the wait, so a failing claim check surfaces as an error rather than a hang. The timeout still applies to a run whose claim stays current.

For Snapper, the provider needs the root filesystem UUID, `config.snapper_config` and `config.snapshots_path`. Its source root is the root mount point taken from `context.filesystems`. Unlike Btrfs, it needs no temporary top-level mount, because Snapper is asked for the list. The rest of the project has to supply this: the Snapper provider itself, the claim placement and checking under `triggers`, and the optional-returning lock overloads, with the existing `acquire_lock_file` reimplemented on top of the new one.

Tests should pin down a few behaviours. An earlier debounced run whose claim has been replaced prints the skip message and never takes the lock. The latest run goes ahead. A run blocked on a held lock returns without it once a newer claim appears, rather than timing out. Runs without debounce keep the old lock behaviour. A huge debounce value does not overflow. With `provider = "snapper"`, generation runs through Snapper instead of throwing.